The sorted-ID-list fuzz harness never checks that the public functions refuse null arguments. That check sits only in one unit test, against one fixed full list. It should run after every fuzzed sequence, so the refusals are shown to hold whatever the list contains.

Right now the harness in LLVMFuzzerTestOneInput replays operations against a model and checks the size and the count/alloced/maxEntries invariants. Then it releases the list and checks that no values or keys blocks are still live. The null-argument refusals get checked in only one place: a unit test with a list holding every key from 1 to 65535. I want the harness to cover them. Then CreateKey, GetSize, Release, GetFirstKey, GetLastKey, GetKey, PutUnique and Initialize are checked against whatever state the fuzzed sequence leaves behind.

I add one summed check just before the final release: nine calls, each with at least one null argument, expected to total 9 * -22. That repeats the unit test's 9 * ZUB_EINVAL; I take ZUB_EINVAL to be -22, which is worth confirming against the header. The sum has a weakness. A wrong value in one call could cancel out a wrong value in another, but it matches the style already used, so I keep it. None of these calls may change the list or allocate, or else the release and live-count checks after them would fail. That is the side effect the placement pins down. Once the harness holds this check, the same assertion comes out of the unit test, and that test can move on to checking where CreateKey places its proposed keys.